A replacement in an RTF document can delete the paragraph mark that separates a table from the body text around it, or a section break. That pulls text into or out of a table, or merges two sections, and the file comes out wrong or broken. The DOCX side already refuses such joins. The RTF side should do the same. A mark between paragraphs of different table depth, and a section break, should never be deleted and never fall inside a match. That way, edits cannot change the document's structure by accident.

Today the reader flags only cell and row ends and the final mark as Kept. A paragraph mark coming from \par, \sect or a literal line break in the source goes through textChar like any other character. Nothing stops a replacement from deleting it. The group state also ignores \intbl, \itap and \pard, so nothing records whether a paragraph stands in a table. Because of that, the reader cannot tell that the \par right before a table, or the last one inside a cell before body text resumes, joins two different levels.

My plan is to track table membership on the Group: inTable and a nesting level. \pard resets both, \intbl sets the flag and \itapN sets the nesting. Since these live on the group, braces restore them the same way they restore other paragraph properties. After each paragraph mark of the main story is added, a new paragraphEnd computes the depth of the paragraph it closes. The depth is 0 outside a table, and max(1, nesting) inside one. If that depth differs from the depth recorded for the previous mark, the previous mark gets Kept. Keeping the earlier mark, not the current one, matches the meaning. Deleting a mark joins its paragraph with the next one, so the mark at risk is the one just before the change in depth.

A \cell or \nestcell already adds a Kept \r. I still feed it to paragraphEnd with a minimum depth of 1 or 2. Then a cell followed by body text, or an outer cell around a nested one, pins the mark before it even when \intbl was never written. A \sect mark is always Kept, because removing it merges sections. The literal CR/LF symbols count as paragraph ends too. Depth is read from top() at the moment of the mark, so a \par inside a group that set \intbl counts as in-table.

Other code has to follow this. The flag comment in the unit header should say Kept now covers section breaks and marks before or after a table. The edit layer should pass all Kept positions to the index as pinned, so searches never match across them. This parallels what the DOCX builder does with its join scopes. I should check that setPinned exists on the index and is honoured by matching.

Tests should cover several cases. Body text, then a one-cell table, then body text: the \par before the table and the cell mark before the trailing text are both pinned. Plain paragraphs of equal depth stay deletable. Deleting across \sect is refused, and so is a match spanning one. A nested table sets the depth through \itap2, with \nestcell supplying the minimum of 2. \pard inside a table resets the depth to 0.